Importing the envelope loads twenty-two generated schema modules. Each one is built against pybind11 and pulls in the C++ library, so each shared object is heavy and slow to load. Schema modules should be small and quick to load. Their behaviour must stay the same, including letting a failed import of a dependency reach the importer as the original error, not wrapped in a new one.

Today `build` takes a `pybind11::module_` and the body uses pybind11 objects. It builds descriptor names with `std::string` and `std::toupper`, and creates classes by calling the metaclass through `py::object`. `Message::entries` is a `std::vector<const char*>`. The cost is in every module carrying pybind11 and the standard containers. I will rewrite the header and the body against Python.h alone, with `PY_SSIZE_T_CLEAN` defined. `Message` becomes a plain pointer plus `entry_count`, so the generated tables can be static arrays. `build` takes a `PyObject*` and returns false with the Python error set.

Without exceptions, error handling has to be explicit. I will use a small owning reference type that is empty on failure, and helpers that pass an empty reference along. A chain of calls then stops at its first failure, and nothing is called while an error is pending. Uppercasing moves to Python's own `upper` on the formatted name, and entry descriptors become `_MESSAGE_ENTRY`. The generator must now emit arrays and counts instead of initializer lists, and probably a build change is needed to drop pybind11 from these modules. Tests should pin down that the descriptor names are unchanged, that classes are registered, and that a missing dependency surfaces as its original exception.